Several account paths fall short. Signing out is impossible: the reader can drop its token, but the server keeps honouring it. A logout request (POST /api/logout with the bearer token) should revoke exactly that token and answer 401 if it is already invalid. Registration should count every attempt, including taken or malformed names, not only those that reach hashing. Login should share the fairer sign-in back-off and refresh stored password hashes made under an older iteration count. New accounts and signature edits should refresh cached pages, which currently go stale.

Today registerUser parses the body, validates the name, email and password, and checks whether the name is taken. Only then, just before hashing, does it record the attempt in t.registrations. The retry check keys on clientKey(request.remote) and sits after body parsing. So a request that fails validation or hits a taken name is answered 400 or 409 and never counted. Someone can ask about names as often as they like. I want the check and the record together at the very top, ahead of JsonBody. Every attempt then costs one slot, and parallel requests still cannot slip past, because the record happens before any await. The older comment about counting "when the costly part starts" no longer applies.

Login keeps two separate trackers, signInsByAddress and signInsByName, each with begin and end calls. It also needs the nameKey helper, which truncates long names to 64 characters for the per-name table. The throttle layer is moving to a single signIns limiter that takes the client keys and the username together and works out the wait itself. Login therefore makes one retryAfterMs call, one begin and one end, and passes check.ok. nameKey goes away here. The truncation of long names is probably the new limiter's job now, and that still needs a look. Time comes from t.nowMs() rather than the static Throttles::nowMs(), so tests can set the clock. The tests drive a doubling back-off through setClock. clientKey becomes clientKeys in registration and login, matching what the comment route uses.

verifyLater now resolves to an Auth::Check rather than a bool. When check.upgraded holds a fresh Auth::Hashed, the password was right but its stored hash used an outdated iteration count. Since the plain password is only available at this point, I write the new salt, hash and iterations back to users for that id before signing in. If that UPDATE fails, the login should still succeed, so I don't let its result block the answer. A failed check keeps the same 401 text as before, so unknown users and wrong passwords stay indistinguishable.

Logout reads the Authorization header, requires the "Bearer " prefix, and hands the trimmed rest to s.auth.revokeToken. A missing header, a malformed header, or a token that is already gone all get the 401 "登录已失效，请重新登录". Success returns {"ok":true}. The reader forgets its token whatever the answer, so a 401 here does no harm. I register the handler as POST /api/logout next to login.

Cache: a newly registered user gets an author page, and a changed bio shows on that page and on comments. Both paths have to call s.cache.contentChanged(). In updateBio I call it whether or not the UPDATE worked, then check the saved result. In storeUser I call it before the commit. An extra invalidation costs little, while a missed one leaves stale pages.

Tests should pin these down. Logout returns 200 with exactly {"ok":true}, and afterwards /api/me rejects that token with 401. A second logout with the same token gets 401, and a different token for the same user still works. On registration, failed and taken-name attempts must trigger the 429 just as successful ones do. Login back-off should be checked under the controllable clock. An upgrade test would seed a user with a low iteration count, log in, and check that the stored iterations changed.